The window tests for the options dialog and the log viewer break as soon as the context the windows receive stops being a bag of optional pointers that a test can overwrite field by field. The dialog checks are also brittle. They pin exact pixel sizes, exact positions and hard-coded click points, so a larger font or a style that pads controls fails them although the layout is still right. The tests should still check what the form table promises: a fixed-size dialog of at least the table's size, controls no smaller or further up-left than the table puts them, and the right Tab order.

Today these tests reach into `world.context` and assign members. The read-only-store test sets `store`, the log viewer test sets `log`, and the missing-opener test sets `opener` to nullptr to mean "the desktop's own opener". That only works while the context is a struct of nullable pointers that falls back to process-wide services. The entry point and the bench now build the context in one place from references to settings, store, log, host, dialogs, volumes and opener. So nothing can be patched after construction, and there is no null that means "use the default". Each test therefore needs its own context: the world's services, with one of them swapped.

I'll give each test a local `AppContext` from `world.with(...)`, passing the store, the log, or the opener to swap and nullptr for the ones to keep. For the opener test, "the desktop's own opener" becomes an explicit `XdgOpener` on the stack, because a PATH without xdg-open is what that test is about. A mutable copy of the world's context would not work, because a reference member cannot be reseated. Building a fresh context keeps the World's own context untouched for other users. The windows are then built on the local context. This is the same pattern the main-window harness follows with its own `windowContext`.

The size test compares the dialog against exactly 420 by 168 and Frame1 against exactly (8, 32, 401, 97). Those numbers are the twip table divided by 15. They hold only while every control keeps the table's size, and a font with taller text can make a control grow. What the form actually promises is weaker. The dialog is at least 6300 by 2520 twips inside and cannot be resized, so the minimum size is expanded-to-or-equal 420 by 168, and the maximum equals the minimum. Each control is at least its table size, at the table's offset or further right and down. I'll keep the twip values from the table as written and divide by 15 in the test, so a reader can check them against the form. All the values I list divide by 15 exactly, so rounding doesn't matter. The positions are relative to each control's parent: Check2 at y 0 sits inside Frame2, and the options sit inside Frame1.

In the overlapping-pages test, the fixed points (300, 110) and (300, 35) assume the frames sit where the table puts them. If the layout shifts them down, the points can land on the wrong page or on nothing. I'll derive them from the frames instead. The shared point is at the vertical centre of the general page. The strip is halfway between the security page's top and the general page's top, which is the band where only the security page lies.

The Tab-order loop keeps every widget whose focus policy includes TabFocus. That pulls in anything else in the chain that happens to accept Tab, and possibly helper widgets the layout now adds. Instead I'll keep only the nine named controls in the chain and compare their order starting from cmdCancel, which must still hold initial focus. Controls on the covered page stay in the chain. Tab skips them at run time, but their place in the order is still worth pinning.

The tests should pin down these points. The dialog is fixed-size at or above the table's size. Every listed control meets its lower bounds, and the failure message names the offending control. The front-page checks work wherever the frames end up. The Tab order is exact. The store, log and opener substitutions reach the window through its constructor. The existing expectations on blocking calls and the "No Association In Registry" message stay as they are.